The picture-list tests check the file dialog's filter by comparing it with the very constant the production code passes, so any accidental change to the filter text users see goes unnoticed. The list-load test also writes its list file by hand in one particular line format, separate from how the application writes lists. The tests should pin the exact filter text and build list files the way the application does.

Right now the dialog test compares `request.filter` with `ListOperations::PictureFilter`. That is circular: whatever the constant holds, the test passes. I want the assertion to carry the full literal string the user sees in the open dialog, from the "Alla" entry through the JPEG, bitmap and GIF entries, so that a change to the filter wording or patterns fails loudly. The constant is probably being moved or reworked, so depending on it from the test would also tie the test to internals it shouldn't care about. The `multiSelect` and `preview` checks stay as they are, and "load" still skips the filter check entirely.

The load test opens a `QFile`, writes each encoded picture path followed by "\r\n", and closes the file. That duplicates the list format inside the test. I'd rather collect the three `QFile::encodeName` results into a `QList<QByteArray>` and hand them to `ListFile::write`, which means including `picturelist/ListFile.h`. Then the fixture always matches what the loader expects. The catch is that this test no longer pins the byte-level line endings. If that matters, `ListFile` should have its own round-trip test. I still need to check that `ListFile::write` encodes the same way the hand-written loop did. The rest of the test, including the `openedBefore` branch, stays the same.